Under Wine, redrawing a display whenever its value changes is slow. Each redraw measures the display's text through GDI, which costs about twice as much as drawing it, and that happens again for values that were already measured. Repeated measurements of the same text in the same font should be cheap, so that displays that update often stay responsive.

Today GdiDevice::measure selects the font into the context and calls GetTextExtentPoint32W on every call, even when the same text was measured a moment ago in the same font. A display measures its text at every change of its value, so values that come back again cost a fresh GDI round trip each time. The cheapest place to keep the answer is the font itself. The width depends only on the text and on gdiFont. So I give GdiplusFont a map from u16string to the integer extent, with a lookup and a store, and declare them in this header along with the string and unordered_map includes. measure checks the map first and falls back to GDI on a miss. Only GDI's raw extent goes into the map. The side margin is still added afterwards through the same float and double steps, so centred text lands on the same pixel as before.

A font that keeps getting new texts would grow the map without limit. The store therefore clears the map once it reaches a fixed size, large enough for a few displays' values. A failed select or measurement returns -1 and stores nothing, so an error is never cached. A test should check three things. A repeated measurement gives the same width as the first one. The result, margin included, matches the uncached value. The map keeps working after it has filled up and been cleared.